On desktops without a system tray host, the launcher's window disappears whenever it hides to the tray. That happens on a minimise, after "Switch and Run", and at a start with "snr". The player then has no icon and no task-bar entry to get it back. Without a tray, the window should stay minimised in the task bar. Separately, double-clicking, Enter or Space on the release list with nothing selected should do nothing, rather than switching to the first release.

Today `_OnIconize` calls `HideToTray` on every minimise, and `HideToTray` just remembers `_shownSize`, hides the window and shrinks memory. It never checks whether a tray host exists. Where `wxTaskBarIcon::IsAvailable()` is false I minimise instead of hiding. I put that in a `_Minimise` helper that iconizes and then shows, so a window not shown yet at an "snr" start gets mapped minimised. `_OnIconize` only hides when `_tray.IsShownInTray()`. The memory shrinking moves into its own `_ShrinkMemory` so both paths use it. A harder case is a host that exists but has not embedded the icon yet, or never does. I can't decide that synchronously at start, so I arm a one-shot `wxTimer` for a grace period. If the window is still hidden with no icon when it fires, and isn't being deleted, it comes back minimised. The timer needs an owner and a binding in the frame's creation code.

For the list, the double-click currently goes straight to `_OnSwitchAndRun`. GTK also activates the cursor row on Enter or Space and selects it first, and the cursor sits on the first entry, so a key press picks a release the player never chose. I route both through a handler that bails when `GetSelectedRelease()` is empty. A key-down handler on the list turns unmodified or Shift-only Enter and Space into that activation, and lets Ctrl+Space through. The tests should pin down that without a tray a minimise and `HideToTray` both leave the window shown and iconized, never hidden.